Under GCC's sanitizer vptr check, `RunControlWindow::restore_drives()` raises a false runtime error. The restore callback calls a member function pointer through a captured `this`, and the check treats that as an access to the closure. Builds with the sanitizer should run clean, with restore behaviour unchanged.

Right now `restore_drives()` works out whether any drive restore flag is set. It loops over `setup_.count` entries of `setup_.restore_flags` in the `DriveLinkState`. It then hands `restore_flagged` a lambda that captures `this` and runs `(ctx_.batch.*setup_.restore)()`. The call itself is correct. GCC's vptr instrumentation, though, reads the member-pointer call reached through the captured `this` as an access to the closure object, so a sanitizer build reports it. Suppressing the check, or moving to a named helper or `std::function`, would cost more or hide real findings.

The simpler fix is to resolve everything before building the lambda. I take a reference to `ctx_.batch` and copy `setup_.restore`, the member pointer, into a local. The lambda captures only those two, with no `this`. The batch reference points into `ctx_`, so it lives as long as the window. The lambda captures `batch` by reference, so it must not outlive `ctx_`. I should check that `restore_flagged` runs or discards the callable synchronously. A sanitizer-enabled test that runs `restore_drives` with at least one flag set should pin this down.